The chime generator builds its 8-bit mono WAVE header by hand, with its own byte writers, because the shared WAVE header helper only produces 16-bit headers and ignores the RIFF pad byte for odd data sizes. The shared helper should handle both so the chime code can use it.

Today `WaveHeader` hard-codes 16 bits: block align is `channels * 2` and the bits field is always 16. The RIFF size is `36 + data_bytes`, which is wrong when the data chunk has an odd length and is followed by a pad byte. The chime code works around this with its own `Put16`/`Put32` and a header that adds `kCount & 1`. I'll add a `bits_per_sample` parameter that defaults to 16, so existing callers keep the same output. Block align becomes `channels * bits_per_sample / 8`. The RIFF size counts the pad byte, while the data chunk size stays the true `data_bytes`.

The overflow clamp has to move from `- 36` to `- 37` so that `36 + padded` cannot wrap. The header only accounts for the pad byte, so the caller must still append it. `MakeChime` then calls `WaveHeader(kRate, 1, kCount, 8)` and drops its local writers. A test should check that the 8-bit mono header for an odd `kCount` matches the old hand-built bytes. It should also check that even-length 16-bit headers are unchanged and that the saturation boundary holds.